The matrix comparisons in the BiCAT, regression and local CAMCA tests, and in the neighbouring suites, check the largest absolute difference against a tolerance. When one fails, the report gives a single number and nothing else: not which pixel or channel is off, and not what values were expected or obtained. The regression check is worse. It loops over every element and stops at the first miss. I want every such check to fail with a readable report of where the images differ and by how much, while keeping each test's present tolerance and meaning.

Right now most image checks in this file compute `cv::norm(a, b, cv::NORM_INF)` and pass the result to `EXPECT_LE` or `EXPECT_EQ`, against `kUnitGainTol`, `kByteRoundTripTol`, `kDisplayRoundTripTol` or exactly 0.0 in the six-thread test. The regression test for `runRegression` is different. It walks rows, columns and channels and calls `ASSERT_NEAR` on each element. Its tolerance is `kRegressionRel * std::max(1.0, std::abs(expected))`, which is absolute near zero and relative above one.

The trouble is the diagnostics. A failing norm check prints only the maximum difference beside the tolerance. It does not show the location, the channel, the two values, or whether a size or type mismatch is the real cause. The `ASSERT_NEAR` loop gives coordinates, but it aborts on the first bad element, so a systematic error looks like a single-pixel glitch. The same norm pattern appears in the illuminant adaptation, structure tensor, transfer driver and guided filter tests, and the guided filter file even has its own `maxDiff` helper. It is worth fixing the pattern once in the shared test support and using it everywhere.

So I am moving every matrix comparison in this file to `testsupport::near(actual, expected, tol)`, used inside `EXPECT_TRUE`. I expect it to return an assertion result that carries the mismatch detail, though I still need to check its exact output in the support code. Any extra streamed context keeps working, like the `"thread " << t` in the concurrency test. I am choosing this over a custom gtest macro or a matcher. A plain function call keeps each call site as short as the norm expression it replaces, and it works for whole matrices and for small vectors like the `cv::Vec3f` in the adaptation test.

The regression loop needs the most care. I keep the loop, but instead of asserting each element I fill a `CV_64FC3` matrix with D times the von Kries term plus 1 − D times the offset term. Then I convert `guidance` to `CV_64F` and make one comparison. The conversion matters because the guidance is float and the expected values are computed in double. Comparing a float matrix with a double one would trip over the type mismatch rather than the values. For the tolerance I pass `testsupport::scaled(kRegressionRel)`. The name suggests a tolerance that scales with the expected magnitude, probably like the old `max(1, |expected|)` rule, but I need to confirm it keeps the absolute floor below one. Otherwise the test becomes stricter for small values.

The edge cases are the zero tolerances and the inclusive bounds. The multi-thread test and several tests in other suites need bit-exact equality, so `near(..., 0.0)` must accept identical matrices and reject any difference. The old checks here used `EXPECT_LE`, so a difference equal to the tolerance passed. I need to make sure `near` uses an inclusive bound too, or a borderline case could start failing. NaN handling is worth a look as well. The transfer driver test deliberately patches a NaN before comparing, which hints that `near` should not quietly treat NaN as equal. The `EXPECT_THROW` checks for whites that do not cover the image, and the one `EXPECT_GT` on the structure tensor window, keep their present form.

To confirm, every migrated test should pass unchanged on the current code. Then I would deliberately perturb one pixel and check that the failure message names the position and both values. I would also try a float-against-double pair and check that it fails with a clear type message, not a bare number or an exception.